The documentation of GstPlayer's setUrl says an unplayable file is reported "on a worker without a thread of its own, before this returns". A caller cannot tell when that happens, because it names an internal notion. The header should say in caller terms which SOMNIVOX_AUDIO_SINK choices make opening, and the report of its outcome, finish before the call returns. The second constructor and the pending-file member also need clear descriptions.

Today the setUrl comment says the file is opened on the worker and the player reads as Playing meanwhile. An unplayable file leaves it Undefined, reported by playStateChanged, and in parentheses that happens "on a worker without a thread of its own, before this returns". That is true of the worker, but a user sees only the sink they set. As I read it, a worker without its own thread is the case for a SOMNIVOX_AUDIO_SINK that writes to a file or discards output. Such a sink cannot wait, so each step runs at once in the caller's order. I should confirm this against the PipelineWorker code. I will state it in those terms: for such a sink the file is opened and its outcome reported before setUrl returns. A test can then rely on a synchronous playStateChanged with a fakesink-style sink.

The constructor that takes a DecoderOpener has no comment. I will document it as the default one plus opening each file with the given opener on the worker. The m_opening comment says "the file being opened", which could be read as any file still in flight, including one a later setUrl has replaced. I will reword it to "the present file" so it is clear it tracks only the current path. This is comments only, so no behaviour changes.